On a build without a spreadsheet application, every attempt to open a workbook from the edition screens fails with the "no spreadsheet application" message. That includes the hidden reads the screens use to load a workbook's sheet description, so the examples cannot run at all on such builds. The build already ships text descriptions of the examples. Those should be found and read, beside the workbook or in the program folder. Also, when a user asks to open a workbook visibly to fill it in and save it, it should be opened somewhere the user can actually write.

Today ProgramWorkbookApp either returns a CalcWorkbookApp when ORC_HAVE_CALC is defined or returns NoSpreadsheetApp. NoSpreadsheetApp answers every open and create with sheet::NoSpreadsheetMessage(). OpenNumbered finds a path with sheet::FindWorkbook from the shell's folder alone and hands it to app.open. Without Calc, nothing ever opens. Hidden opens exist only to read a workbook's sheet contents, so that is a needless dead end: a text description such as STEM0.txt carries the same information, and the build can ship one when it cannot make real workbooks.

I plan to replace NoSpreadsheetApp with an app that takes the program folder. On a hidden open it looks for the workbook's filename with a .txt extension, first beside the workbook's own path and then in the program folder. The first regular file it finds is delegated to a sheet::MemoryWorkbookApp member, which presumably already parses such descriptions. I prefer delegating over writing another parser here, since the memory workbook already reads this format; whether it accepts the .txt path as given still needs a check. Visible opens and create keep answering with the no-spreadsheet message. A description can be read, but it cannot be shown to a user for editing. The program folder comes from QCoreApplication::applicationDirPath(), so QCoreApplication has to be included along with <filesystem> and the memory workbook header.

For the is_regular_file check I use the error_code overload. A path that is missing or unreadable then just falls through to the next candidate rather than throwing. If neither candidate exists, the user still sees the no-spreadsheet message, and that message is accurate. If the path has no parent, parent_path() is empty, so the first candidate reduces to the bare name relative to the working directory. That is acceptable, but worth keeping in mind.

The second part concerns where workbooks live. The shell folder is probably read-only when installed, so a visible open, which the user means to fill in and save, should not point into it. I add a public UserWorkbookFolder(program) that returns the Documents location plus /orcourse/ plus the program name. OpenNumbered then builds a sheet::WorkbookFolders through sheet::ChooseWorkbookFolders from the shell folder and that user folder. For visible opens it asks sheet::WorkbookForEditing for a path and reports its fault string in red when the fault is non-empty. Hidden opens use FindWorkbook over the folders. These sheet functions and the FindWorkbook overload that takes folders live in the workbook_name module and need to be added or changed there. UserWorkbookFolder needs a declaration in the edition screens header, and other FindWorkbook callers need a look.

Tests should cover the following. A hidden open with a description beside the path reads it. One with a description only in the program folder falls back to that file. The copy beside the path wins when both exist. A visible open never reads a description, even when one exists. A missing description yields NoSpreadsheetMessage. On the folder side, WorkbookForEditing should return a path under the user folder and surface a fault when it cannot place one there. A hidden open of a workbook the user has saved should be found through the combined folders.

I considered teaching MemoryWorkbookApp itself to search folders. The search depends on the program folder, though, which is a Qt-shell concern, so I keep it in this file and leave the sheet library free of Qt.